This source file does not follow the formatting style the rest of the project is moving to. Long conditions break after `&&` and `||` instead of before them. Brace initializers have no inner spaces. Template heads sit on their own line. Constructor initializer lists are crammed onto one line, and lambdas passed in the middle of argument lists are wrapped awkwardly. Running the formatter over the file produces noise, and that noise clutters real reviews. The file should be brought into line with the agreed style, with no change in behaviour, so that formatting runs come out clean.

The file works; what is wrong is how it looks next to its neighbours. Multi-line conditions end each line with the operator, for example the EqualTo/Direct/options check in storeFilter, the guards in deleteObject and refreshObject, and the three `any_of` calls in hasChanges. The `integral` expression in storeFilter hangs its continuation under the opening parenthesis. Brace initializers such as `g_nextTemporaryNumber{1}` and `SqliteStore::Equality{attribute->name, value}` have no inner spaces. The eraseObject template puts `template <class Container>` on its own line. The ManagedObjectContext constructor keeps its whole initializer list on the signature line.

The target style puts binary operators at the start of continuation lines and writes `template<class T>` on the same line as the declaration. Brace initializers get inner spaces, and each constructor initializer goes on its own line with a leading colon or comma. Assignments that break do so before the `=`, which is what happens to the `filter` declaration in executeFetchRequest. The headers and the other sources are getting the same treatment, including dropping the column padding on trailing comments. So this file has to match them, or the next formatter run will reopen it.

I'll let the formatter produce the result rather than editing by hand. A hand edit would drift from what the tool emits, and the tool is the arbiter from now on. The price is that some calls read differently than a person would choose. The lambdas given to fetchRelated and fetchAll end up inline in the argument list with the remaining arguments after them. The queued lambda in scheduleProcessing is split so that `this`, the lambda body and `Qt::QueuedConnection` each stand apart. I accept that, because fighting the tool with local exceptions would undo the point.

The risk in a pass like this is an accidental semantic change hidden in whitespace churn, so I'll read each rewrapped condition against the old one. The operands must be identical and grouped by the same parentheses. In storeFilter the integral check still requires the value to be LongLong or Int and the attribute to be one of the three integer types. In executeFetchRequest the `filter ? &*filter : nullptr` argument must still come last, after `&readError`. The lambda captures must stay by reference, and the `Error` out-parameters must keep their positions. hasChanges must still combine its three tests with `||`, with the deleted-but-not-inserted lambda unchanged.

No other code needs to change to support this, because no declarations, names or signatures move. The header gains a sentence saying the context must outlive work it queued with perform. That documents an existing expectation and does not alter this file's logic. I'll make sure no blank-line or include ordering changes slip in beyond what the formatter dictates.

For verification, the existing test suite should pass untouched, since nothing observable changes. That is the real check that the rewrap kept meaning. What a test should pin down beyond that is the style itself. A formatting check that runs the formatter over the sources and fails on any difference would keep this file and its neighbours from drifting back.